The chat list tests build the chat service, message cache and prefetch services, but nothing that stores live messages in the cache the way the running program does at startup. The list's sync runs beside that work in the real app, so without it the tests check a setup the program never has. The test fixture should build and tear down the same live-message writing the program uses.

At startup the program now creates a LiveMessageWriter on the chat service and the message cache, parented to the chat service, right after the cache opens. This test's fixture still wires only the chat service, queue, cache and the two prefetch services. Probably the chat page no longer writes live messages into the cache itself, since pages now sit on a timeline of their own, so the list's sync would not be tested alongside the writer it works beside in the program. I want the fixture to mirror startup instead of having the list or the test write rows by hand.

In init I create the writer from *m_chat and *m_cache, after both exist, and keep it in a std::unique_ptr member with a short comment on its role. I don't copy startup's raw new with a Qt parent. The fixture already owns everything through unique_ptrs and resets them in a fixed order in cleanup. The writer holds references to the chat service and the cache, so it has to go before either: I reset it after the shell and prefetch services and before m_chat, and the cache is reset even later. This order matches startup, where the parent gives the writer the chat service's lifetime. Existing list tests should keep passing. Whether a test should check that a live message reaching the cache shows up in the list still needs a look at what the sync reads.